After View, Send or Export on a series result page, the page is a pile of diagnostic lines: the action name, the submitted field names, per-record and per-image messages. Nothing says at the end whether the action worked, how many images were handled or which series failed. Reloading a Send or Export page also runs the whole action again and sends or copies everything twice. The page should keep its diagnostics, folded out of the way, and end with a plain outcome line that lists any failures. A repeated Send or Export form should report that it already ran instead of running again.

Today `runIndexedSeriesAction` and `runDirectorySeriesAction` write the DUMP_HEADER section and then loose `what=` and field-name lines. For each ticked row they call a `RecordOperation` or `DirectoryOperation`, which writes into the page and returns a bool that nobody reads. None of the outcome is gathered anywhere, so the dispatch has nothing to put in a summary. The order of checks is also loose. `exportTargetAllowed` runs before the empty-selection check, and after `sayNothingTicked` the operation stays set, so the loop just runs over an empty list.

For the counts I'll thread an `ActionTally` by reference through both operation signatures and attach it to `SeriesOperation` as a pointer. The walk then adds images, failed images and completed series, and the per-series operations record plain failure sentences: no usable receiver, no usable export directory. Whether `walkIndexedSeries` and `searchDirectorySeries` fill the counts correctly still needs a look in the series walk code. I prefer the explicit reference over a global counter, or over reading the page back, because the dispatch owns one tally for each action. The dispatch adds its own failures: a record skipped because the index is unavailable or out of range, and a refused export directory. `writeSummary` then ends the page. With no failures it says "completed" with the handled count. Otherwise it writes handled images out of all images looked at, the complete series, and a list of the failures.

I fold the diagnostics into a `<details>` block with `openDiagnostics` and `closeDiagnostics`. In the indexed path the block takes in the `what=` line, the field-name listing and `collectSelectedIndexes`. In the directory path it holds only `what=`, because the directory confinement and key collection that follow may write their own lines.

To stop repeats, only Send and Export claim the form's one-time token through `claimActionToken`. View is harmless to run again. Absent and First let the action run, so forms without a token behave as before. Unrecorded runs too, with a notice that a reload may repeat it. Refusing to send because bookkeeping failed seems worse than the old behaviour. Repeated and Malformed write the repeated-action page and return early. The ordering matters here. The empty-selection check comes first and clears the operation, then the export-target check, and the claim comes last. That way a request that would do nothing, or that is refused, never spends its token and can be fixed and resubmitted. The indexed early return must unmap the index view first, so the mapping doesn't leak.

For edge cases: the summary is written only when the action is known and the list is not empty, so an empty selection gives just the "nothing ticked" line. A refused export target still gets a summary whose failure list says nothing was exported, with zero images. A repeated form gets no summary, because it returns before that point. Trace `idx[...]` lines stay outside the folded block. Every implementer of the two operation types has to change: view, send and export in both the indexed and directory forms. So do their declarations in actions.h, which now needs the series walk header.

Tests should pin down several things. A first Send with a token runs and a second submission of the same form does not, and gets the repeat page. A refused export path produces the failure entry and the token stays unclaimed. An empty selection writes no summary and claims no token. Out-of-range records appear in the failure list. The success wording counts images and series correctly. A repeat on the indexed path leaves the index unmapped.